Some lines in the test and benchmark code have grown too long. One is the pixel-filling loop in the median test, which packs the loop header and a long row write onto a single line. Lines like this break the project's column limit and read poorly in side-by-side views. They should be reformatted to match the surrounding style, with no change in behaviour.

In MatchesSortedWindowsForEveryKindAndWindow, the inner loop that fills the 25×18 kKind8Bit buffer puts the for header and the whole WritableRows().value().Row(y)[x] assignment on one line. That makes it far longer than its neighbours. The same pattern shows up in the area-counting benchmark and the PNG writer test, so I am fixing all of them the same way. I move the body onto its own indented line under the for header and leave it without braces, which matches how the benchmark and PNG writer loops are laid out. The other option is adding braces, but that changes the style more than this cleanup needs.

The pixel values stay the same, (x * x + 7 * y) % 251 cast to uint8_t, and so do the loop bounds. The test therefore checks exactly what it checked before. No new test is needed. The existing median assertions should pass unchanged, which is the proof that the edit is only a formatting change.